While a scan walks a tree, the walk thread and the helper threads that list folders ahead keep contending for the folder lister's single lock. Each subfolder queued for listing ahead takes the lock on its own. Each descriptor a helper takes or gives back also goes through it, and every descriptor returned wakes a helper even when none is waiting for room. On wide folders and with many helpers, this overhead can cost more than the work itself. The goal is the same prefetch order, descriptor budget and disposal behaviour with far less locking and far fewer needless wakeups.

Today `Prefetch` queues one subfolder per call. `CFolderWalker::ListAhead` loops over the window and calls it once per subfolder, so each call locks `m_mutex`, builds a `Request` with the next sequence number and pushes it onto `m_queue`. Inside `ListChildren`, a helper locks the mutex just to run `TakeDescriptor` before opening each child. It locks again for `GiveDescriptor` when a child holds no descriptor or a nested folder is closed. `GiveDescriptor` calls `m_work.notify_one()` every time, whether or not any helper is waiting for the budget.

The lock only needs to guard the queue and the ahead counters. The descriptor count is a single number, and wakeups matter only when the budget was full. I'll make `m_descriptors` a `std::atomic<size_t>`. `TakeDescriptor` becomes a compare-exchange loop that refuses when the held count is at or above `m_budget`, so the budget still cannot be overrun by racing helpers. `GiveDescriptors(count)` does one `fetch_sub` and reports whether the previous value was at or above the budget. Only then does the caller wake a helper through `WakeForRoom`, which takes the lock before notifying. The lost-wakeup argument is the part that needs care. A helper decides to sleep by checking the budget under the lock and then waits, releasing the lock atomically. A giver that saw the budget full has already decremented, and it notifies only after taking the lock, so the helper is either still to check (and will see room) or already asleep (and gets the notify). I'll put the sleep condition in one place, `Blocked()`, covering ahead listings, ahead entries and descriptors, so every waiter checks the same thing.

For prefetching, I'll let `Prefetch` take a vector of name/path asks and queue them all under one lock, in order, with consecutive sequence numbers. It returns one request per ask, or an empty vector when there are no helpers or no asks. The walker then builds the asks for the whole window and assigns the results in order, advancing `frame.scheduled` once per returned request. Before, a missing helper still advanced `scheduled` with null entries. Now it would not advance, so I need to check that `ListAhead` is not reached without helpers, or that a stuck `scheduled` is harmless there.

`Dispose` gets the same treatment. The walk collects handed-back listings in `m_handedBack`, which only the walk's thread touches, and passes them to the helpers `kDisposeBatch` at a time. I still need to make sure leftovers are flushed or closed when the walk finishes, and that their descriptors are counted and given back consistently.

Tests should pin down the following:
- Requests come back in ask order with rising sequence numbers.
- An empty ask list yields nothing.
- The held descriptor count never exceeds the budget with many helpers racing.
- A scan with a budget small enough to fill repeatedly finishes instead of hanging.
- Every disposed listing is closed by the end, including a final partial batch.